The relay only answers wake requests. Users want a web page served from the same relay and listening socket, turned on when both a machines file and a users file are configured. This lets people use the relay from a browser without running a separate server.

Today Serve takes just the relay and a reload callback. Every request goes to Handle, which only knows how to answer wake requests. That leaves no way to route some targets to a web page. I want the page to share the existing microhttpd daemon, poll loop and connection accounting rather than open a second listener. So Serve in this header gains a pointer to a web::Site, defaulted to nullptr. Existing callers and tests that do not care about the page keep compiling, and a null pointer means the page is off. I forward-declare web::Site here instead of including its header, which keeps this header light.

In the implementation, Context carries the site. Handle hands targets that Site::Serves claims to web::Answer, passing the upload body through. On a page request's first call it marks the connection busy, since its event streams stay open. The poll set grows to include the site's event fd, or -1 when there is no site. main builds the Site only when both files are set, and warns when only one is. Tests should pin that wake requests behave the same with a null site, and that page targets reach the site only when it is given.